Several form classes each carry their own private copy of the same small wrapper. It runs an event handler body and, if anything is thrown, reports a handler error naming the class and the handler. Among them are the graphic viewer, the key-value graphic, the exhibit and case study tab windows, and the question list. The copies should be replaced by one shared helper so that handler error reporting behaves the same across forms and is maintained in one place.

Today frmKvGraphic::RunHandler takes a handler name and a std::function body, runs the body inside a try, and on any exception calls m_err.DisplayHandlerError(kClass, psHandler). frmGraphic and frmExhibit have the same member word for word, and frmCaseStudy and frmQuestionList call a RunHandler of the same shape. Because each form keeps its own copy, a change to how handler failures are caught or reported has to be repeated per class, and the copies can drift apart. The clean fix is a free function that takes the error object, the class name and the handler name explicitly. I prefer that to a base-class member: the forms have different bases (CaseStudyTabWindow versus the others), so one base class would not cover all of them.

In this file I delete the member. The vertical and horizontal scrollbar lambdas and the close button lambda then call runHandler(m_err, kClass, ...) with the same handler names as before. btnTile_Click stays unwrapped, as it is now. The header declaration of RunHandler needs to go too, and so does any unused <functional> include. A test should confirm that a throwing handler still produces exactly one error display, carrying the class and handler names, and that it does not propagate out of the Qt slot.